When a user passes `--server` with a port already included (for example host,port), the login window template appends its fixed ",1433". The connection layer then uses that last port, so the port the user typed is ignored and the connection fails. The port given with the server should be the one used.

Today the end-to-end test `serverOptionBuildsTheLoginWindowsString` runs `list` with `--server` set to the standin's data source, which probably carries its own port. The test is marked as an expected failure. The stated reason is that the template places ",1433" after the server text and the connection layer takes the last port in the Data Source, so the typed port never gets used. The root cause is in how the port is chosen from a Data Source that holds more than one. The fix belongs in the connection layer or in the template expansion, so that an explicit port on the server wins over the template default.

Once that logic is fixed, the QEXPECT_FAIL with Abort must go. Otherwise the test would report an unexpected pass. The comment should then say that the port typed wins. The test still needs to check that the exit status is 0 and that the CSV output has 3 CRLF-terminated lines, which means a header plus the two numbered tables. A server given without a port should still fall back to 1433. Whether another test covers that case still needs a look.